Formatting a double to fixed decimals currently goes through printf, which is slow when large reconciliation runs format many values. The formatting should become cheaper while producing exactly the same strings, including half-to-even rounding of the exact binary value. Tests need to guard that equivalence.

The digest's `fixed` helper handles NaN and infinities itself and sends every other value to snprintf with "%.*f". That gives the exact binary value rounded half to even, which is what `two_decimals` and `four_decimals` promise. The cost is printf's format parsing and locale machinery on every call, which adds up across large result sets. `std::to_chars` with `chars_format::fixed` and an explicit precision should round the exact binary value the same way, so I switch `fixed` to it and build the string from the returned end pointer. The `<cstdio>` include is no longer needed there.

The existing tests only check a few hand-picked values such as 0.615. I want a randomized comparison against snprintf itself. It uses a seeded mt19937_64 for 20000 iterations and alternates between two kinds of values. One kind is uniform doubles in [-2, 2), which covers negative values and results that round to -0.00. The other is integers below 100000 divided by 800, which lands many values on or near thousandths boundaries where ties matter. The test asserts equality and prints the value on failure. It keeps its own includes for `<cstdio>` and `<random>`.